On desktops whose tray host reads the tooltip in advance (StatusNotifierItem), the tray tip refreshes only about once a minute. When seconds are shown, the tip therefore displays stale seconds. There, the tip's time should leave out seconds, while other trays and the clock itself keep them.

Today CClockCtrl::TextAt(now) formats through FormatTextFor, and that always follows m_bSeconds. So the tray tip copies whatever the on-screen clock shows. On older trays this is fine, because the before-tip callback rebuilds the tip just as it is shown. A StatusNotifierItem host reads the tip in advance and is not asked, so it gets the tip roughly each minute, and the seconds it shows are wrong. I could toggle the clock's own seconds setting around the call, but that changes state inside a const read. Instead I give TextAt and FormatTextFor an explicit seconds argument. The old signatures stay as inline forwarders using m_bSeconds, so every other caller is unchanged.

The tray icon needs to remember whether Create found a host, and expose that. UpdateTrayTip then passes seconds only when the clock shows them and the host doesn't read ahead. Elapsed mode still goes through FormatText unchanged, and date mode ignores the flag. A test should pin down time mode in both 12- and 24-hour forms with seconds forced off.